Qt's own built-in strings (standard dialog buttons such as OK/Cancel, context menus, file dialogs) appear in English even though YOMIKA is a Japanese application. They should appear in Japanese. If that translation cannot be loaded, the app should still start but report the problem on stderr.

Right now main sets the application name, version and window icon, then goes straight on to SettingsStore and the instance lock. Nothing loads a translator for Qt's own catalog, so every string coming from Qt itself stays in English. I want a small helper in the app layer that installs Qt's Japanese translation into the QApplication and returns whether it succeeded. main then calls it right after the basic application setup and before any window or dialog is built, so those widgets pick up the strings. Keeping the helper in its own header keeps main short and lets me test it separately.

A missing translation file should not stop startup. Falling back to English is fine, so main only prints a line to stderr. Some things still need a look: where the catalogs live on each platform (Qt's translations path versus bundled resources), and whether the installed QTranslator object stays alive as long as the app. A test should confirm that the helper returns true when the catalog is present and that something like QDialogButtonBox's Cancel text comes back in Japanese.